When one update list named in the service's reply cannot be fetched (it is gone with a 404, or too slow), the whole online check ends as a server error. The lists that did come are kept, but the check is never reported complete, so their files are not downloaded. A single missing list therefore blocks every other update until the service fixes it. The wanted behaviour: the check completes with the lists it got, so those are downloaded. The missing list is logged and asked for again at the next regular check. Only when every list of the reply fails should the check count as the server's failure and be retried hourly when automatic.

Today CheckOnlineUpdate counts failedLists while fetching the lists of the reply. After the fetch pass it sets fLastStatus to failedStatus whenever failedLists is above zero and the check is not stopping. The lists that arrived are stored and become current, so the next check only asks for the missing ones. Still, the check ends as usServerError, or usServerErrorRetry when automatic, and unCheckedOnline is not sent. A download run that begins with a check therefore never reaches the files of the good lists. One gone list holds everything back.

The cause is that the status decision treats any failed list as total failure. I want to narrow it. A failed list should make the check the server's failure only when nothing usable came from the reply. That means no list was taken in this run (takenLists is zero). It also means none was already known: pass 1 erases the lines that match lists already held and makes them current. Those known lists count as usable too. On a later check where only the missing list is requested and fails again, takenLists is zero, yet the list in hand should still complete the check. So pass 1 needs a count of known lists, and the condition becomes failedLists > 0 && takenLists == 0 && knownLists == 0.

I considered another route the code suggests: keep the server error and have the download path proceed anyway when some lists are current. That spreads the decision into the download side and still reports an error the user sees for a partial but usable result. Deciding it in the one place that sets fLastStatus is simpler. Failed lists are still logged per list as "list not fetched, skipped [status]", so nothing is hidden.

There are edge cases. If every list fails on a first check, the old behaviour must stay: usServerError, then usServerErrorRetry on the automatic rerun, with no unCheckedOnline and no dates. A slow probe or query still ends as a server error. A slow list followed by a good one now completes. The test for slow replies needs a per-case expected state, defaulting to usServerError, with the "a list" case expecting usCheckComplete.

Once partial checks complete, downloads run for the good lists, which exposes a neighbouring problem in DownloadSpec. A file the service always serves shorter than listed kept its part forever and ended each run as the server's fault, blocking the other lists' files. I also record the part size before each transfer. If a run adds nothing (416 to the range, or the range ignored and the same bytes sent), the part is removed and that list refused. The others go on.

The tests should pin several things down. AFailingListIsSkippedAndTheOthersAreFetched should now expect usCheckComplete and unCheckedOnline on the first run and on the follow-up. The follow-up should request only the gone list. A final block with both lists failing should give usServerError, then usServerErrorRetry, and the log counts should be adjusted: the 404 message four times, the 503 message twice. A new test should show that a download asked for before any check completes the check first, and that the next one fetches the good list's file. That file must be requested once and written with the right content, and the list's STATUS must be marked DOWNLOADED "Y".